Today an exit save writes only one pair of files: the plain Doda.ini in the config folder and the list's Exit.db. When a run works on a classifier, that classifier's list should also live in a saved pair of its own. Then it can be reopened on request later, even after another classifier has been saved to the plain pair. The save should go to the classifier's pair, and also to the plain pair that currently names it. Both must carry one generation so that a later run can tell which is newer. If the extra copy fails, the main save must still count as done.

Right now ExitSave holds one Configuration reference and always takes the list's exitPath(). It checks that the path is not a folder and takes the next generation from that one Exit.db, its .bak and the config's savedGeneration. It stages Exit.db.new, writes Doda.ini through SafeFileWriter, then swaps both into place. There is no way to point it at a different Exit.db, and no way to write a second pair. The classifier's own files (classifierStatePath, classifierExitPath) therefore never get a save.

I'll keep a list of pairs, each a Configuration copy plus an Exit.db path. The first pair is the list's own, and its path falls back to list.exitPath() when the caller gives none. addMirror appends the others. I'm storing Configuration by value rather than by reference because a mirror's config is probably built on the spot by the caller and would otherwise dangle. The generation must be the maximum of nextGeneration over every pair. Then both copies hold the same number, and that number is higher than either one held, so ChooseClassifier can compare generations. The folder-in-the-way check runs over all pairs before anything is written. The primary write moves into writePair and keeps its all-or-nothing promise. Mirrors are written only after it succeeds. A mirror failure goes to mirrorError and the log instead of failing the save, and that mirror's own files stay as they were. Mirrors probably need their own staged snapshot, and the details of that belong in saveMirror.

ExitRestore also needs an exitPath parameter, and Configuration needs ChooseClassifier to take a requested table. Tests should pin down several things. Both pairs get the same generation, and it exceeds the highest either one held. A mirror blocked by a folder makes save fail before anything is written. A mirror whose write fails still leaves save() true, with the primary written and mirrorError set.